When a whole-device search ends on the scan-partition page, the search progress dialog closes with the figure it counted along the way. That happens when the user must pick partitions, or when building the ticked ones shows nothing. The figure covers every entry and hit the search met, and it matches no tree the user can see, which is confusing. The dialog should end on something the user actually sees. That means the files of the tree when one is shown, and the number of partitions the page lists when no tree is built yet.

Right now SearchAndBuild fills a std::optional<uint64_t> only when a tree gets built. That happens on the files page or when BuildTickedPartitions returns Shown, and the value is FilesShown(). In the two branches where scan.Activate() hands over to the partition page, the optional stays empty. SearchWholeDevice passes it to view.EndSearchProgress, and the page then calls EndOnFilesShown only when a value is present. So with no tree the dialog just closes on the search's own counter of files found. That counter includes entries and hits no tree will show. The cause is that "no value" stands for two different cases: nothing came of the search, and the user is picking partitions.

I could keep the optional and add a second out-parameter, or give the view a second method. A small struct carrying a figure kind (AsCounted, FilesShown, PartitionsListed) and a count is cleaner. It keeps one call to EndSearchProgress and makes each ending explicit. In SearchAndBuild, every path that activates the scan page sets PartitionsListed with scan.GetListedCount(). That covers the manual-selection and LeavesOutPartitionsWithFiles branch and the fallback else. The built-tree paths set FilesShown. Early returns I leave untouched keep the default of AsCounted, so their behaviour should stay as it is. Whether every early return really should stay AsCounted still needs a look.

Other things have to change with it. The view interface declares the struct and the new signature, and both device-select pages override it. The dialog gets an EndOn that dispatches on the kind, plus EndOnPartitionsListed, which relabels the last figure and reuses EndOnFilesShown. The controller gets GetListedCount, which returns 0 without a page and clamps a negative row count. A test with a fake view should pin down which kind and count each branch reports: ticked-and-shown gives files, the manual or left-out case gives the listed rows, a failed build gives listed rows, and the files-page path gives files.